The editor's modal questions (yes/no and yes/no/cancel messages, the file chooser, the colour picker) need to be answerable from the keyboard, and nothing checks today that they are. Enter should accept the default answer. Esc should refuse: "no" when a question has no cancel, "cancel" when it does. A refused file or colour question must leave the caller's value exactly as it was. Without this, a stray Esc could clobber a file name or colour, or a question could only be closed with the mouse.

The dialogs object on the ImGui layer already runs its own frame loop for each question. It has an onFrame hook that is called with the frame number, and a Questions() count. So I can drive a dialog from a test without a person at the keyboard: I push a real SDL key-down on one frame and the key-up a couple of frames later. That lets ImGui see a complete press through the same event path a user's key takes. I set the hook once per key. Every later question in the test then gets the same answer, and I don't need to rebuild the event for each call.

I want the test to pin down each result. Enter on MessageYesNo without cancel gives 1. Esc gives -1 when the cancel flag is true and 0 when it is false, so the test covers both Esc cases. For OpenFile and ChooseColour, Esc must return false and leave the string and the float array unchanged. I start them at distinctive values ("keep.boat", 0.25/0.5/0.75) so an accidental write to the string or to the first or last channel shows up. Questions() should count all five, which proves each call really opened a modal and didn't return early. I still need to check that the modal loop maps Enter and Esc this way for every dialog kind, and not only for message boxes.

Edge cases: events left in the SDL queue would leak into later tests, so I flush at the end. Other tests share the same display and can take the focus now and then, which releases held keys and buttons. That is why the editor-tool click test filters out focus events while it runs and clears the event filter in TearDown, so the filter doesn't outlive that test.